The tgeneral object offers URL parsing and the key-stream cipher, but not the rest of the URL and word helpers: ParseUrlPort, ParseUrlCore, NextWord and NormalizeUrlPath. Code that works through the general object can't reach them. Its KeyStreamCipher also passes an empty key straight through instead of using the built-in default key.

Today tgeneral's theme section has only two static members, KeyStreamCipher and ParseUrl. Each forwards to the global function of the same name, and KeyStreamCipher hands the key over unchanged. I'll add static members that forward with the same signatures to ::ParseUrlPort, ::ParseUrlCore, ::NextWord and ::NormalizeUrlPath. The explicit global qualifier matters, because without it each member would call itself. For the cipher, I'll replace an empty key with scramblekeys::kDefaultCipherKey inside the member and leave the free function alone. That way direct callers of ::KeyStreamCipher keep their current behaviour, and any non-empty key, even a single byte, still passes through untouched.

Tests should reach everything through GetGeneral(). For the cipher, the output with an empty key must equal a direct call using kDefaultCipherKey, decrypting with mode 0 must round-trip, and a one-byte key must behave as before. For URLs, a dotted path should normalise through ParseUrl, ParseUrlPort should reject port 0, ParseUrlCore should apply a port override to Site, NormalizeUrlPath should not climb above "/", and NextWord should advance start past leading spaces.